The editor-only global lists for move-AI templates, the event palette and the event-action palette carry names that do not match the data files they hold. They should be renamed consistently across the declarations, load, save and clear code so the names read alongside their file paths and the build still links.

Today the three editor-only vectors are declared as g_MoveAITemplateList, g_EventPalette and g_ActionPalette, guarded by the not-QV_GAME block. They back "data\MoveAITemplate.dat", "data\EventPlt.dat" and "data\EventActionPlt.dat". The palette names say nothing about which palette, and g_ActionPalette hides that it holds cEventActPlt entries. I am renaming them to g_MoveAITemplates, g_EventPltList and g_EventActPltList, which follow the Plt/ActPlt naming of the types and file-path constants.

This is a pure rename. The alternative is a reference or a macro alias for the old names, but that leaves two names for one object, so I am updating every use instead: the extern declarations, LoadDatabase (including the fallback that resizes to one entry named "デフォルト" and loads the default palette), the clear routine, and WriteProjectFiles. The definitions themselves, and any editor dialogs that index these lists, probably also use the old names and need a search. Load and save order and file paths stay the same, so a test only needs a clean build plus a load-and-save round trip that gives identical files.